The export settings dialog scenario tests cover widening the dialog, but nothing checks that narrowing it again after a widening pulls the pop-up, rule and other items back by the right amount. We want that resize path covered so a regression in shrinking layout gets caught.

The existing scenario widens by 40 and checks that the texts, pop-up and rule follow, using ExpectFollowedAWidening against a baseline view. I want a scenario that resizes by 60, then by -20, then clicks item 2. That yields four settings views. View 2 should relate to view 1 as a widening of -20, so the items move back by 20. View 2 should also relate to view 0 as a net widening of 40. The second check guards against drift, where each step looks right on its own but the steps don't add up.

I reuse ExpectFollowedAWidening with a negative delta rather than writing a separate narrowing helper. That assumes the helper handles negative values correctly, and I still need to check that. The test should require exit code 0 and exactly four views, and it should end with ExpectMenusAnsweredZeroWithoutLeaks like the other scenarios.